The screen-painting benchmark claims to exercise every drawing rule, but it never puts a filter on any field. So the cost of translating filtered cells while drawing goes unmeasured. Drawing asks the filter manager once for every drawn cell of a filtered field, which makes this a hot path. The benchmark should paint screens that include a filtered field covering every record type, so a slowdown in filtered drawing shows up in its timings.

At present, main loads a data file and a definition into the window. It sets the current cell, toggles highlight on the field, and selects a range. It then times paintScreen at the top and middle of the file. The comment lists fixed cells, a selection, a highlighted field, unused cells of shorter record types, and space marks. Filtered fields are missing from that list, so the per-cell lookup in FilterMng never runs during the timed paints. I want a helper that writes a small filter file under the benchmark's home directory. It maps the record kind letters H, D and T to words.

The helper then runs FilterMng.Prepare against the definition and assigns that file to field 0 of each condition from 1 on. It loops from condition 1 to ConditionCount, presumably skipping condition 0 as a non-record slot, and only sets a setting when Setting(condition, 0) is non-null. Finally it stores the result of LoadFilters on the folder into Active. That way, if loading fails, the benchmark still runs and just isn't filtered. The file is written in binary with CRLF line endings, so its bytes are exact on every platform. I'm relying on the header lines before the [Filter] section matching what LoadFilters expects, which probably needs a check against the filter reader. The "?" setting value's meaning also needs a look. The comment in main must name the filtered field as well. The call has to come before the rows are counted and the screens are painted.